Listing and probing serial ports misbehaves on Linux. Probing only checks whether a port exists, yet it briefly takes the device's exclusive flag and then clears it. That can undo the exclusive hold of another program that has the port open. Device nodes with no UART behind them fail to open with EIO. That error is not counted as "no such port", so the listing does not skip them the way it skips missing devices. When the line settings are refused, the port gets a raw negative errno instead of one of its own error codes. Probing should leave other users' devices alone, dead nodes should count as absent, and failed settings should report meaningful port errors.

Today `OpenDevice` opens the path non-blocking and without a controlling terminal, and rejects anything that is not a tty. It then always issues `TIOCEXCL`. `ProbeDevice` calls it and, on success, clears the flag again with `TIOCNXCL` before closing. The probe only wants to know whether the device opens. Setting and clearing the exclusive flag goes beyond that. If another process holds the port exclusively and our open still gets through, which a privileged process can do, the `TIOCNXCL` strips that process's hold. A probe should not change the state of a device that someone else may be using.

I'll give `OpenDevice` a `bool exclusive` parameter and take `TIOCEXCL` only when it is set. `DevOpen` passes true. `ProbeDevice` passes false and just closes the descriptor, with no `TIOCNXCL`. I could keep one signature and have the probe skip the clear, but that still leaves the exclusive flag set for a moment on a device that isn't ours. Making the caller say what it wants is clearer. The declaration in the class header has to change with it, because `OpenDevice` is a private static there.

For the open errors, `OpenErrorCode` maps ENOENT-like cases such as ENXIO, ENOTDIR and ENOTTY to `ecFileNotFound`. EIO is not among them. On Linux the legacy ttyS nodes exist whether or not a UART is fitted, and opening one with nothing behind it gives EIO. So port enumeration sees a strange failure instead of "not there". Adding EIO to the not-found group makes such nodes drop out of the list like missing paths. The downside is that a real I/O fault at open time also reads as absent. At open time I think that reading is the honest one for a port chooser.

`DevSetState` currently returns `-errno` whenever `tcgetattr` or `tcsetattr` fails. That hands callers a negative number that is none of the port's `ec` codes. I don't want to reuse `OpenErrorCode` here, because it would turn a refused setting into "file not found" or "busy", and those mean something else to the port. A small separate mapping fits better. EINVAL, a setting the driver won't take, becomes `ecDefault`, which matches what the function already returns for an out-of-range parity or stop-bit value. EIO, ENODEV and ENXIO mean the device itself has gone or failed, so they become `ecHardware`. Anything else becomes `ecGeneralFailure`. All three failure exits use it, including the pseudo-terminal fallback. That fallback still checks the raw `err == EINVAL` before mapping, so its behaviour stays the same.

The edge case to watch is that the fallback path tests `err` and calls `tcgetattr(fd, &now)` in one condition. When `tcgetattr` is the call that fails, the code maps `err`, not the errno from `tcgetattr`. That is the same value the code used before, so only its translation changes.

For tests, the existing test that maps COM numbers through the settings file only checks that 8 is listed and 9 isn't. With the probe fixed, I want `ExistingPorts(9)` to equal exactly {7, 8}. COM1 to COM6 should point at nonexistent paths so the test never opens the machine's real serial ports, and with the exact match a stray real device can't slip into the list. Separately, it's worth a test that a probe on a port we already hold open still succeeds, with our exclusive hold still in place afterwards.